The program still sends people to the old download site and the old second review site. The About window's vote link, the feedback window's two site links and their hint notes, and the exported text's closing line all name and open the outdated sites. They should name and open the current download site and the current second site, so users end up where they can actually vote and review. The support address stays as it is.

The site names, hosts and home pages all come from one place, the functions in the `Sites` namespace, and the download page is built from the download home page. So the product fix is to change those three values for each of the two sites. Everything that builds on them should follow. That covers the About vote link, the feedback links in Label8 and Label12, the notes on Image1 and Image2, and the export footer. The support address stays the same.

In this test file, the file-level `webPage` constant and the `launches_data` rows spell out the expected addresses and note text as literals. They do not call `Sites`. I'm keeping them as literals on purpose. If the tests read from `Sites`, a wrong value there would simply pass through unnoticed. The notes matter most, because they embed a bare host, not a URL. That is why the download page and each home page need their own rows, so the tests pin the exact text a user sees.

Other tests also hard-code the old addresses and need the same update. These include the shell-launch table, the expected export bytes and the xdg-open argument case. The layout tests should check the auto-sized label texts that now carry the new site names.